The constants that the timeline advance reads (the idle rate, and the end and start windows, which make a running timeline's time run freely by dt × rate with no snapping at either end) are written only as part of setting up the title scene. Any other synthetic level whose timelines run then has no way to get them without also writing the whole title scene. Other levels' setup should be able to write these constants on their own. Writing them more than once should do no harm.

Today the title scene file keeps `timeline_advance_constants` in its anonymous namespace. It writes the idle rate as a game f32 and writes `kEndWindow` and `kStartWindow` as 0.0 through `from_console`. Only `write_title_scene` calls it. So a level that runs timelines but is not the title scene cannot reach these values. The only workaround would be to copy the constants into a second writer, which could drift from this one.

I'll move the function out of the anonymous namespace and give it the name `write_timeline_advance_constants`. It will return `WholeGameImage&`, like `write_title_scene` and the other public writers. The header declaration goes next to `write_title_scene`. The comment that explains "free running, no snapping" moves to that declaration. It also says that writing twice is harmless, because the same writer puts the same values in the same places. `write_title_scene` keeps calling it, so what the title scene writes does not change. I'll also tighten the scene block's comment to say the end is held with end mode 0. The `<bit>` include looks unused in this file now, so I'll drop it, after confirming nothing else here still needs it.

Making only this helper public is simpler than splitting the title scene writer into pieces, and it keeps one source for the values. The edge case is a level that calls both `write_title_scene` and this writer. That should give the same image either way, and a test could pin it down by comparing the two. The existing title scene song test should keep passing unchanged. Callers in other levels still need to be found and wired up where their timelines advance.